The test helper that runs a program and waits for it can also capture the program's standard output and error, but it does so through fixed-name files in the current directory. This adds clutter and a dependency on the file-reading helper. Nothing needs this capture any more. The helper should simply run the program, wait for it, and report its exit status (−1 if killed), with a matching declaration and comment.

Right now `executer` takes optional `sortie` and `erreurs` pointers. When either is given, the forked child opens ".executer-sortie" or ".executer-erreurs" in the working directory and `dup2`s it onto descriptor 1 or 2. The `open` result is never checked. After `waitpid`, the parent reads the files back with `lireFichier` and unlinks them. That is why the file pulls in `<fcntl.h>` and "dossier.h". The fixed names mean two runs sharing a directory would overwrite each other's files. The capture also leaves a failure path that is easy to miss.

Since the capture is going away, I am dropping the two parameters entirely rather than leaving defaults that no one passes. I am also removing the file handling, the `fcntl.h` include and the `dossier.h` include. The child now just builds its argv and execs, and its output goes wherever the parent's goes. The exit status is computed as before with `WIFEXITED`/`WEXITSTATUS`. The header declaration and its comment must shrink to match. Every caller that still passes a `sortie` or `erreurs` argument needs a look. The options test that is being dropped did not rely on this path, and any remaining callers must use the one-argument form.